Code ported from ADO opens data-shaping commands of the form "SHAPE {parent} AS ParentCMD APPEND ({child} AS ChildCMD RELATE [a] TO [b])". Today the recordset layer passes that text straight to SQLite, which fails. We need such a command to open as a parent recordset with an extra chapter column. From the current parent row, the code must be able to get its child rows as an updatable recordset. Edits to child rows must be written back, and a new child row must carry its parent's key. Forms that list a template's header and its columns depend on this.

Right now openQuery checks that the connection is open, rewrites the source and prepares it as SQL. A SHAPE command is not SQL, so prepare rejects it and the caller gets an error. Nothing in the recordset data can represent a parent-child relation. Nothing can hand out a second cursor limited to one parent's rows either.

I could teach the SQL rewriter to turn SHAPE into a join. That would flatten the rows, though, and lose the per-parent child recordset the old code walks through. Callers of ADO shape expect a separate child recordset that they can update, and a join would not give them that. I'll detect SHAPE by its first word in openQuery and send it to a local openShape. openShape parses the command with one case-insensitive regular expression that lets dot match newlines. It captures the two brace-enclosed queries, the child alias, and the two RELATE field names. Names may be bracketed or bare words, and a small unbracket helper strips the brackets. If the text doesn't match, the caller gets a Syntax error that quotes the source. Both queries open through the ordinary openQuery path, so each behaves like any recordset and stays updatable. The bound values go to the parent query only.

The parent's RecordsetData gets a new field of type Chapter, with Chapter = 136 in the Type enum. Its fieldTable entry is -1 so it never maps to a base table, and each row gets an empty Variant for it. A Chapter entry is also stored: the name, the parent field index, the child field index, and a shared pointer to the child's data. If either RELATE field is not found, the caller gets a NotInCollection error, not a silently empty chapter. The parent's source is set to the whole SHAPE text so that source() reports what was opened.

Recordset::chapter(name) finds the chapter by case-insensitive name. It builds a new Impl over the shared child data and restricts it with two new members, relationField and relationValue. The value comes from the parent's current row. While the parent is in Add mode with no current row, it comes from the edit buffer. In rebuildView, rows are skipped unless the relation field compares equal to the value through detail::compareValues. A missing relation value gives an empty view. Because the data is shared, child edits go through the normal update path to the child's table. Since the match uses compareValues, whether case differs counts probably depends on that function. The test data has a 'macheta a' child with the NOCASE collation, and the test expects it to be found, so I need to check that compareValues folds case for text.

In update, when a new row is added in a chapter and the relation field in the buffer is still missing, I fill it with relationValue and mark it changed before the row is built. That way the INSERT carries the parent key. A value the caller set explicitly is left alone. clone must copy relationField and relationValue, or a clone of a chapter would show every child row. The header comment should say that a requery of the parent reads the children again, so a caller has to take the chapter anew. This part still needs a look at requery itself.

The test should open a shape over a header table and a detail table, with and without a WHERE clause. It should check the parent count, that source() is the whole SHAPE text, and that the chapter field has type Chapter. After filtering the parent to one template, the chapter should list that template's children in the child query's order, including the row whose key differs only in case. Then it should edit a child, add a new one, and confirm in the database that the template now has three rows.